The upgrade code (configuration, HTTP download, helper swap, upgrader) lives under the main window, and the window calls the online check directly. So the window cannot be built or tested without network upgrade machinery. The upgrade code should stand as its own component. Each program, and the online upgrade test, should install the real online check explicitly when it starts.

Today the upgrade files sit under mainwindow and are included from there, by the programs' main functions, by the online upgrade test, and by a fuzzer for the config parser. I am moving them into an upgrade folder of their own. I am also turning the window's check into something injected through a factory. A build or test that does not want online upgrades then simply installs nothing. Everything else would be left with a window that no longer keeps a hard dependency. That means every entry point that wants the real behaviour must call SetUpgradeCheckerFactory with MakeOnlineUpgradeCheck. This covers the main program, after the helper-mode early return so the helper never installs it. It also covers the scripted upgrade driver, after its message handler is set.

In the online upgrade test I install the factory in SetUpTestSuite, next to creating the UpgradeSite. I reset it to empty in TearDownTestSuite, so later suites in the same binary do not inherit the online check. The test should still pin down the full swap against the local HTTPS site. It should also prove that the window reaches the check only through the installed factory. The build files and the fuzzer include paths need updating for the new folder, and I should check what the window does when no factory is installed.